The screenshot tool can capture many pages (graph, findings, changes, and others), but it cannot capture the Impact page for an object. I want a scenario that names an object by kind and key. It should open that object's Impact page with its removal already checked, so the docs can show what depends on a schedule or list entry.

Prepare in the screenshot tool dispatches on the scenario string. It has prefix forms such as graph:KEY and report:CODE[:SEARCH], but there is nothing for impact. I'll add an impact:KIND:KEY form. I split the scenario with QString::section on ':'. The kind comes from field 1 and goes through vdbq::KindOfName. The key is everything from field 2 on, so a key that itself contains a colon survives. If the kind name is unknown, or window.Impacts()->ShowImpact(kind, key) reports failure (probably because no such object exists), Prepare returns false, like the other scenarios do. Otherwise I call CheckRemoval so the page shows a result and not an empty state. I also extend the header comment and include the impact page and commands headers.

The same work touches the page buttons. Both schedule and name-list pages create their impact button through PageHeader::AddTextButton, with the caption "Show Impact". The existing test finds that button by comparing text. I'll shorten the caption to "Impact", move the fuller wording into the tooltip, and have AddTextButton take an object name. The button gets the name "showImpact", and the test looks it up with findChild, so a later caption change won't break it. Any other callers of AddTextButton still need a look for the new argument.